The session bus test for the test desktop does more than it needs to. It fetches and searches the whole list of registered names, and a second test owns a probe name and watches it from another connection, which only shows that D-Bus itself works. Its file also leans on a blanket `using namespace` and does not say why the check exists. I want one focused check that the bus is the desktop's own and working, and a short note explaining why desktop tests need their own bus.

Right now the first test checks that DBUS_SESSION_BUS_ADDRESS is a unix path under the runtime directory and that the session bus connects. It then pulls every registered service name through a QDBusReply<QStringList> and looks for org.freedesktop.DBus. The second test registers org.tapewick.HarnessProbe and opens a second named connection. It checks that the name shows up there, unregisters it, checks that it is gone, and finally disconnects the extra connection.

That second test proves how the bus daemon behaves, not how the harness behaves. It also owns a name and opens a side connection, which is extra setup and cleanup for little value. The first test only needs to know that the bus answers and that its driver is there. I will ask isServiceRegistered for org.freedesktop.DBus directly. That drops the list, the QDBusReply include and the validity assert. A failed call still shows up as a false value, so the expectation still fails.

I will also drop `using namespace TestSupport` and write TestSupport::DesktopTest in the alias, since that is the only name the file takes from that namespace. I will add a comment above the test explaining the point of it: desktop tests own bus names and call them, and on the user's own bus they would meet the user's running programs.

The address-prefix check and the connection assert stay as they are, and they are what this test should pin down. The bus address must live under the desktop's runtime directory, the connection must succeed, and the bus driver must answer. Nothing else in this file has to change.